On the pad, the rule that turns a bracketed picture name into an image in question text should judge pictures against the page's real width. A picture that fits the page should show at its own size. Only one wider than the page should be shrunk, with a tap still showing it whole.

The picture rule writes one of two markups. A picture it leaves alone gets a plain img tag. A picture it shrinks gets an img tag with its name, a width, and an onclick that calls imageclick. The pad work elsewhere moves layouts from fixed phone sizes to the screen's bounds, so this rule probably still uses a phone-sized limit. On the pad's 768-point page, that would shrink pictures that fit. I want the limit and the scaled width both taken from screen->pageArea: at most the page's width shows as is, and anything wider is scaled to the page width minus 20 points on each side. I keep both markup forms exactly as they are, because the page's script relies on them.

The test sets pageArea to 768 wide and uses two cached pictures. The 500-wide one must come back as the plain tag. The 800-wide one must come back scaled to width 728 with its name and the onclick. A picture exactly as wide as the page is the boundary I still need to check against the comparison I write.